The IO link editor names the boards through its own lists of "KvIn #n" and "KvOut #n", separate from the captions the IO names block list shows. The two copies can drift apart. The board captions should live in one place so both views always agree. There is also a bug to fix: a link row whose input number comes from a file and lies past the last input board currently offers its link list and boxes for editing, even though it shows no input name. Those cells should not be editable.

Today the board captions exist twice. IONamesModel::IONameRGItems builds its nine block-list items from QStringLiterals. The link texts hold two four-entry arrays, InputBoardNames and OutputBoardNames, which IOLinkGridModel::cellText indexes by input or output divided by the per-board count. I'll put a nine-entry array next to the tIOBlock enum and IOBlockCount, sized by that count and in the same order as the enum. The block list then builds its items from it. The grid indexes it with ioKvIn1 or ioKvOut1 plus the board number, so the enum pins the offset. The old link-text arrays go away. This header uses std::array, so I should check that <array> is included.

While I'm in the grid, IOLinkSGCanEditCell checks only hasInput(row) before allowing Link, SMS or Report edits. cellText already blanks the board and name for an input at or past InputCount. So such a row offers a link list next to an input with no name. I'll also require m_tempInputArray[row] < InputCount. A test should check that row 0 with the out-of-range input has a non-editable Link cell, while row 1 with a real input keeps it editable.